A button whose drawings spill outside it, such as a label wider than the button or a wide pen's outline, puts back the old background there when it is destroyed. Today it does so unconditionally, so anything the caller drew over those pixels afterwards is wiped out. Only pixels that still show what the button left should be restored; the caller's later drawing must stay. If the button is drawn again over the caller's drawing, then that drawing is what should come back. The changed look should also leave the line style solid and thin rather than restoring the caller's.

Right now `sorveglia` compares each pixel of the box outside the button with its colour before `disegno` runs. On the first change it stores that earlier colour in `sfondoFuori`, and `emplace` ignores every later change. The destructor then writes every stored colour back with `putpixel`, whatever the screen shows at that moment. The map knows what was under the button's first drawing but not what the button left, so it cannot tell its own pixels from ones the caller has painted since. That is the whole bug: restoration overwrites the caller.

I want each entry to hold two colours, the one the drawing covered and the one it left, as a small `PixelFuori` struct with `sotto` and `lasciato`. On destruction a pixel is put back only if `getpixel` still equals `lasciato`. In `sorveglia` I use `try_emplace`. A new entry records `{era, ora}`. For an existing one, if `era` no longer matches `lasciato`, someone drew there between the button's drawings, so the new `sotto` becomes `era`, the caller's drawing. In every case `lasciato` becomes `ora`. I prefer this to simply skipping already-known pixels, because redrawing after the caller's drawing must bring back that drawing, not the original background. One limit remains: if the caller paints exactly the colour the button left, the two cannot be told apart, and that pixel is restored.

I am also dropping the `LineeDelChiamante` guard from `DisegnaBottoneCambiato`. The changed look sets solid thin lines with `setlinestyle(0, 0, 1)` and now leaves them that way. The normal look still draws in whatever style is current. The header's guarantee paragraph has to say this, and its comments on `sorveglia` and `sfondoFuori` need the new meaning.

The line-style test should expect (0, 0, 1) after the changed look, after the normal look that follows, and after destruction. The spill test should gain a flag for redrawing the button after the caller's drawing. With it, the test should check that caller pixels outside the button survive destruction, and that untouched spill pixels get their original background back.